Destroyed or cancelled buildings that get queued for removal are never actually cleaned up. The owner's building counts, supply cap, tile lookups, effect areas, towers, selection and the blocked map footprint all keep pointing at buildings that should be gone. Separately, players who are meant to start with a base get nothing at match start. We need queued removals to fully undo a building's footprint and bookkeeping each tick. Each eligible player should also receive their race's base, plus starting workers outside Extraction mode, chosen the same way on every peer so lockstep games stay in sync.

Today the building code can queue ids into `buildingsToRemove`, but nothing drains that queue. It can also set rally points and compute nearby tiles, but it has no teardown path. Several structures refer to a building: the `buildings` vector with its `buildingIdToIndex` map, the `tileToBuildings` map keyed by packed tile, the player's `buildingIds`, `completedBuildings`, `underConstruction` and `supplyCap`, the effect grid, the `towers` list, the selection, and the grid's blocked cells. A queued id has to be removed from every one of these. If any is missed, pathing, supply or targeting drift out of step with what is on the map.

I want one pass that sorts and dedups the queue first, because the same building can probably be queued twice in a tick, by two killing blows for example. A double release would decrement counters twice. For each id I drop it from the tile map first, since that needs `footprintTiles` from the live building. Then I drop it from the selection, release its owner and world state, and erase it. Within a tile's id list, swap-and-pop is fine because order there doesn't matter, and an emptied entry should be erased from the map. The index map has to be rebuilt after every erase, not once at the end. Erasing shifts later elements, and the next id in the same pass looks itself up through `getBuildingById`. A stale index would hand back the wrong building.

Owner release has a branch. An unfinished building only gives back an `underConstruction` slot. A completed one decrements `completedBuildings`, and it returns `SUPPLY_PER_BUILDING` only if `providesSupply` is set. If the building type provides an effect, its area comes off the effect grid. The production queue is cleared, the footprint is unblocked, and any tower tied to the building id is dropped. A missing owner just skips the player bookkeeping.

For spawning a base, the obvious approach is to take the first matching entry while iterating `buildingInfo` or `unitInfo`. Those are unordered maps, though, so iteration order can differ between peers and builds. I choose the lowest key among the matches instead, so every peer picks the same base and the same worker type. The base is built complete and flagged with no supply. That way removing it later doesn't subtract supply it never granted. It is counted in `completedBuildings` and recorded as the player's `baseTile`. Players without `spawnsBase`, or races with no base entry, get nothing. New ids come from `nextAttackableId`, the same counter units use.

Workers are skipped in Extraction mode. Otherwise I place three workers in a row centred under the base, one row past its bottom edge in sub-tiles. Each position is clamped to the sub-map bounds, nudged to a clear tile within 10, and converted to world coordinates. Each worker adds one to `supplyUsed`. If the race has no worker type, it logs to stderr and places no workers. Whoever calls these entry points, probably the tick loop and match setup, still needs a look. The includes for the effect grid, game state, extraction, units and iostream come along with this.

Tests should cover the following. Removing two buildings queued in one tick, including a duplicate id, leaves both fully gone and the counters decremented once. Removing an unfinished building touches only `underConstruction`. Tiles, towers and blocked cells are cleared. The same base and worker type is picked regardless of map order. No workers appear in Extraction mode.